A date column or a Boolean column in the grid should not take text it cannot read. Typing "tomorrow" into a date cell, or "maybe" into a Boolean cell, must leave the cell's old value alone and report an error: "'tomorrow' is not a valid date and time" or "'maybe' is not a valid boolean value". On Enter the editor stays open with the typed text. The same holds in the input line, where no row may be added. Clearing a date cell stores 0, and "yes", "1" and "TRUE" all mean True.

The grid already has typed columns: a TNxTextColumn can be set to ckDateTime or ckBoolean, and the editor commits its text back into the cell. The tests I have cover conversion errors raised by handlers and by the editor itself. None of them covers the column's own kind refusing text that does not parse. I still need to check what the commit path does today with "tomorrow" in a date column. Probably it writes the text through unchecked, or turns it into some default value. Either way the cell ends up wrong and no error is reported. Booleans likely have the same weakness, and perhaps only recognise one spelling of true.

The behaviour I want follows the editor conversion errors that already exist. When the text cannot be read, the cell keeps its value: 40000 for the date and False for the Boolean. An "error ..." event goes through the same reporting channel the existing tests capture with ReportInto. If Enter triggered the commit, the editor stays open and still shows the typed text, so the user can fix it. If focus leaving triggered it, the editor closes and the old value stays, but the error is still reported. The input line works the same way, with one more rule: a refused value must not append a row. The row count stays at 10, and the row where the new entry would have gone does not exist, so the test reports "none".

I do the check at the column level, based on the column's kind, rather than in each inplace editor. Each column gets its own TNxEdit, and the input line also commits through the column. Putting the parse where the kind is known means one piece of code covers in-cell editing, focus loss and the input line. A validation handler per column would be the other route, but users would then have to wire it up for something the kind already implies. The error text should name the typed value and the expected kind, because the test compares those exact strings.

There are edge cases. An empty date is not an error: clearing the editor stores 0, closes the editor and reports nothing. That matches the usual meaning of an empty date cell, so the test clears the editor explicitly and expects "cell=0". For Booleans I need a tolerant parser that accepts "yes", "1" and "TRUE" regardless of case, stores "True", and rejects anything else. In the input line a valid Boolean adds the row, taking RowCount to 11 and the new cell to True. An invalid entry must roll back before any row is inserted, not after.

The commit path in the column or the grid needs a parse-and-refuse step that returns failure to the caller. The Enter handling must keep the editor open on failure. The focus-out handling must close it without writing. The input-line commit must check before adding the row. I should also confirm that the existing editor error path and this new one don't both fire and report the same error twice.

The test is data-driven over column kind, typed text and trigger. It prints the cell value (as a float for dates), the editor text or "-", the row count, and the error events, and compares that whole line as one string so that every aspect is pinned at once. It covers Enter against focus loss for dates, the empty-date case, the three accepted Boolean spellings, a rejected Boolean, and both accepted and rejected values in the input line. A real second QLineEdit takes the focus, so focus-out runs through the real event path.